Every write into the qa_output folder walks the whole folder tree under a mutex so it can check the disk bound. As the folder fills, each write gets slower and holds up every other write. The byte bound also lets tens of thousands of tiny files in, and any listing of the folder grows with them. Writes should be judged against a running total that a write never walks the folder to get. Files written or removed by others should still be counted, but from a fresh count taken off the main thread. The folder also needs a second bound, on how many files and folders it holds.

Today reserve_space takes g_usage_mutex, calls usage_under(g_root, 0) and adds g_in_flight. It refuses the write when the usage minus the replaced bytes, plus the added bytes, is over g_bound. usage_under lists every folder down to kDeepestFolder and fstatats each entry, so the cost of one write grows with everything in the folder. All of that happens while the mutex is held, so concurrent writers wait in line. The only limit is on bytes. At 256 MiB with 4 KiB blocks, that lets in a huge number of small entries, and every listing, including the clean-up of killed writes, pays for each one.

I plan to keep a running total, g_usage_bytes and g_usage_files, beside the in-flight counts. A write is judged only against these numbers. When release_space hears that a write landed, it subtracts the replaced bytes, adds the added bytes, and counts one new entry if the name did not exist before. A failed write only gives back its in-flight reservation. The walk stays, but it moves into qa_output_recount. That function dups the root descriptor under the lock, walks the copy without the lock, and then installs the result. A slow walk therefore never blocks writers, and qa_output_stop can close g_root in the meantime without pulling the descriptor out from under the walk. qa_output_start runs one recount at the start. After that only the writer thread should call it. qa_output_recount_due tells that thread when: a refusal set g_recount_asked or a write has happened, and the last count is at least kRecountAfterMs (1000 ms) old. Counting again on every refusal alone would not be enough, because files that others remove only become visible after a recount. Caching the total while keeping the walk in the write path would not help, since the walk is the cost.

The file bound works the same way as the byte bound. g_file_bound defaults to CYC_QA_OUTPUT_BOUND_FILES, and g_in_flight_files keeps two concurrent new writes from both taking the last free slot. Replacing an existing name is not a new entry, so it never hits the file bound. reserve_space returns a Room value instead of a bool, so qa_output_write can report which bound refused the write. The existing KiB/MiB message stays for bytes. The files message reads "it may hold N files and folders". Whether the name exists now comes from fstatat success alone, so any existing entry, not only a regular file, counts as already there. replaced still counts only regular files.

There are some edge cases. The running total can drift until the next recount, from temporaries, from others' writes, and from the way a 4 KiB-rounded estimate replaces the replaced bytes. That drift is the trade I accept, and the recount corrects it. A folder entry made on the way to a nested file is not counted until a recount. Subtractions are clamped at zero so the totals cannot wrap. I'm also adding qa_output_usage, which returns the totals, and qa_output_free_name, which finds the first free numbered name at the folder's top; its callers probably live on the writer side, and I need to check them.

Other things change with this. The header gets the new constant and declarations. qa_set_output_bound_for_tests takes a files argument that defaults to 0. The writer thread loop needs to poll qa_output_recount_due and call qa_output_recount, and I still need to look at how that thread is written.

The tests should pin down several behaviours. Room made by removing files comes back only after qa_output_recount. With a bound of 6, a subfolder plus the file in it uses two slots, four more files fit, and the fifth is refused with the exact files message. Replacing n0.txt still succeeds, and the usage count reads 6. A file dropped in by another program counts only after a recount, and after that it causes the byte refusal.